Each entry in the list of last tested systems has only two buttons, one to reload the system and one for the cloud report. There is no way to get a local PDF report of a past diagnosis from that list. Add a PDF button to each entry. Clicking it should write the report into the data folder's reports and open it. If no viewer is available, the user should be told where the file was saved.

Today ZonaUltimo treats the rightmost larguraBotoes pixels of an entry as the button area. A click there is Recarregar above topoRelatorio and Relatorio below it, and any click further left returns Nenhuma. To fit a PDF button, I give ZonaUltimo a larguraPdf parameter. The strip of that width just left of the existing buttons maps to a new RelatorioLocal value over the entry's full height. Only the left bound of the Nenhuma test moves, so the Recarregar and Relatorio zones stay exactly as they are. The header comment and the enum need matching updates.

In TLogicaSelecao, UltimoSistemaClicado becomes a switch that sends RelatorioLocal to a new handler. I also factor the history lookup out of RecarregaUltimoSistema so both paths share it. The zone test pins both edges of the PDF strip, x=248 versus 249 and up to 338, with larguraBotoes 60 and larguraPdf 90. A logic test checks that the file is written and opened, that the cloud report is not triggered, and that the saved-path message appears when there is no viewer.